The benchmark that compares a full 20k run with and without the page journal gives unstable figures. It averages three alternated rounds, so one slow round can swing the reported times and the journal ratio. That can push the ratio past its 1.15 target, or hide a real regression, for reasons unrelated to the journal. The figures should resist a single outlying round so that the ratio can be trusted from one run to the next.

Right now the journal-cost section of main runs FullRunMs three times each for the bare file and the journaled file, alternating the two so that a busy moment hits both. It sums each side and prints the sum divided by three, then the ratio of the two sums. The alternation handles slow periods that last a while. It does nothing about a single sync that happens to land on the disk's own flush. One such round inflates a mean of three by a third of its excess and moves the ratio with it.

I want a median, not a mean. A median ignores one bad round on either side, and it needs no threshold for throwing samples away. So I keep each round's time in a vector, raise the count to seven via a kRounds constant, and report the medians. Seven is odd, so the median is a single real measurement. I put Median in the shared Measuring.h under qv::bench, next to PeakResidentKb, so other benchmarks can use it. That file also needs <algorithm> and <vector>. Median takes its vector by value and sorts the copy. For an even count it takes the mean of the two middle values, and for an empty vector it returns 0. The ratio divides by bareMs, which is never zero with seven real rounds. A fresh PageJournal is still built each round, as before.

A quick check should pin down Median on odd, even and empty inputs. It should also confirm that the three printed names and their formats stay unchanged, since anything that reads these lines probably relies on them.